The test helpers that build JPEG XL files through libjxl's encoder each copy the same closing step. jxlEncode has it, and so does layeredJxl: close the input, then pull the encoded bytes out through JxlEncoderProcessOutput into a growing buffer until the encoder reports success, returning nothing on any other status. This should be written once, so every helper that encodes frames finishes its file the same way. That keeps a fix to the output loop from landing in one copy and not the other, and makes a new encoding helper easier to write.

Today jxlEncode and layeredJxl both end with the same tail. Each calls JxlEncoderCloseInput on the encoder. It then starts a 4096-byte buffer and calls JxlEncoderProcessOutput with a pointer and the room left. After each call it works out how many bytes are used from what room remains. It stops on JXL_ENC_SUCCESS, returns an empty result on any status other than JXL_ENC_NEED_MORE_OUTPUT, and doubles the buffer otherwise. At the end it trims the buffer to the bytes used. The two copies match apart from one blank line. Nothing is broken, but any change to how output is drained has to be made twice, and a third encoding helper would likely copy it again.

I'll pull the tail out into an inline function that takes the raw JxlEncoder pointer and returns the finished bytes, or an empty JxlBytes on failure. It goes just after JxlRecipe and before jxlEncode, so both callers can reach it. Taking the raw pointer, not the JxlEncoderPtr, keeps the helper from caring who owns the encoder; callers pass encoder.get(). I considered folding encoder setup into a shared helper too. But the two functions set up basic info and frames differently, and only the finishing step is truly the same.

The helper also takes over closing the input, so its contract is "all frames are added; now finish". Closing there is right, because ProcessOutput can only finish once input is closed. The edge cases stay as they are. "used" is recomputed from "room" after every call, so a partial write before NEED_MORE_OUTPUT is kept when the buffer grows. Resize keeps the existing bytes, and the next pointer is rebuilt from data() each pass, so reallocation does no harm. On failure the callers still return an empty result, exactly as before.

Tests that already use jxlEncode and layeredJxl should pass unchanged, since the bytes come out the same way. It is still worth pinning one case: an encode large enough to need more than the first 4096 bytes must come back whole and decode. That way the growing path is covered for both callers through the one shared loop.